The mesh and patch statement handlers decide how to treat polygons and patches by checking which output mode is active. Each converter, such as the fact writer, also passes a bare tessellation boolean. Each output should instead declare its own needs, so that adding or changing an output no longer means editing those scattered mode lists.

Today the fact writer calls convertRibFile with a trailing true that asks for patch tessellation. Elsewhere the handlers hard-code Fact into their mode lists. collects returns true for Fact, and welds returns false for it. So the fact writer's behaviour lives in several places that the writer never sees, and the renderer even swaps its consumer slot in by hand and sets ctx.patchTessellation. My plan is to give each consumer a policy override that the handlers read through ctx.policy. I prefer this to a richer set of convertRibFile arguments, because the needs keep growing (grouping, NURBS, fog) and a bundle of booleans would not scale.

For FactWriter the policy has to reproduce exactly what the mode checks gave it. It collects polygons, does not weld, and tessellates patches. It also reads texture coordinates, which the policy now says outright. The grouping stays at its default, since Fact was never in the eachOwnMesh test. With that in place the boolean argument goes away here and in the other converters, and convertRibFile probably installs the policy itself. A test should check that the fact output is the same as before for meshes and NURBS patches: tessellated, unwelded, and with no per-statement grouping.